Every header in the tree is included by bare filename, so nothing in a client shows which component it depends on: the EVE display layer, the D2xx API, the MPSSE bridge, or the simulator client. This benchmark, and the tests alongside it, should include headers qualified by their component directory. The benchmark should also use the simulator client's own support for choosing simulated devices and its own counters type, rather than test-only helpers.

The benchmark currently pulls in BitmapImages.h, CommandFifo.h, D2xxApi.h, SpiBridge.h and the rest by bare name. It also includes DriverLibrary.h and ScopedEnvironment.h. It sets FTD2XX_SIM_DEVICES to "FT232H:BT815" through a ScopedEnvironment in main, and aliases Simulator to vitrel::test::SimulatorCounters. Bare includes only resolve because the build puts every component's directory on the include path. That hides the component boundaries and risks name collisions. I want each include to name its directory: EVE/ for display code, ftd2xx/ for D2xxApi.h and PngCodec.h, ftdi_mpsse/ for SpiBridge.h, and ftd2xx_client/ for SimulatorCounters.h.

While doing this, the benchmark should stop depending on test-only pieces. The counters type now lives in the ftd2xxsim namespace. Device selection should come from a ScopedSimulatedDevices in ftd2xx_client rather than setting the environment variable by hand, so the benchmark no longer needs to know the variable's name. DriverLibrary.h appears unused here, so I can drop it. I should probably confirm that ScopedSimulatedDevices restores the prior value on destruction, as the old helper probably did. The other test fixtures and sources need the same include updates. Some test fixtures keep ScopedEnvironment. The build's include directories probably need checking as well. The existing benchmarks should still run against the FT232H:BT815 setup and load the simulator.